The main form knows far too much about its pages. To say why the line is busy, it reaches into the poll group, the calibration sequence, the metrology tab's timer and the energy page. On a page change it runs a switch over tab indices that hard-codes what each page needs. It also lists by hand which widgets to lock while a link opens. Every new page or behaviour means editing the form. Each page should own its own reaction to being entered or left, its own line-use message and its own locking. The messages, their priority and the locking effect stay as they are today.

Today `LineInUse` checks, in order, the information channel mode, the poll's `AutoPollRunning`/`PollArmed`, the sequence's `LinkOpen` and `TimerSetAuto`, the metrology tab's `TimerSaveMaxVal`, and the energy page's `ReadingRunning`, then falls back to `master->AwaitingAnswer()`. `PageControl1Change` switches on the current index to load the right connection and to set ext-dev defaults. It also flushes the port and switches on the information channel, closes an open metrology link and stops the auto poll, then calls `PageControlSetAllParamChange`. `LockOtherPages` toggles `mainParams`, `measure`, `extDev` and the exit button. All of this forces the form to include the poll, metrology, scheme and main-params headers.

I want one small interface that the five pages implement: `entered`, `left`, `lineUse` and `lockForLink`. The form then only iterates. `LineInUse` walks the pages in a fixed order and returns the first non-empty `lineUse`, keeping the exchange check last. The order matters. The information channel goes first, as today, and it is followed by measure (poll), settings (link, then transformation-ratio saving) and energy. That preserves the old priority of messages. Ext-dev adds nothing to line use, so it should probably just return empty. I also need to confirm that energy's `readingOpen` means the same thing as `ReadingRunning()` did.

For the page change, the form keeps only the connection choice. Pages 0 and 1 use `LoadConnection`, and pages 2 and 3 use `LoadFixedConnection`. The form then calls `entered` on the shown page and `left` on all others, shown page first. I could have kept the switch and just moved bodies into page methods, but then the form would still hard-code indices per page. The entered/left split lets measure and settings do the same thing either way: stop the poll, or run `PageControlSetAllParamChange`. Each is called exactly once per change. The old metrology close on an open link has to land somewhere. The settings header says any page change ends a running calibration link, but I still need to check that `PageControlSetAllParamChange` really covers `BitBtnSetNetClick`. Otherwise it belongs in `SettingsPage::left`/`entered`.

The tricky edge is the information channel. The old code re-checked `currentIndex() == 3` after loading the fixed connection, because a failed port forces page 0. `InfoChannelPage::entered` keeps that guard by flushing and then comparing `host.PageControl().currentWidget()` with itself. I capture `shown` after the connection load for the same reason. Matching pages to the current widget uses `dynamic_cast<QWidget*>` from `Page*`. That cross-cast works only if `Page` is polymorphic and every page derives from both, which they do. `FallBackToMeasurePage` then calls `StopListening` instead of poking the master and the timer itself.

Locking goes through `lockForLink`. Measure and ext-dev disable themselves, settings disables only its `TSSetParam` tab as before, and the exit button stays in the form. Info channel and energy should default to doing nothing, matching the old list. `SelectLineSpeed`/`SelectLineParity` also leave the form. The connection groups listen to `LineTarget::speedSelected`/`paritySelected` and keep the target's line in step with the port's `lineChanged`. Any remaining callers of the old form methods need to be moved to the target.

Tests should pin down a few behaviours. `LineInUse` must return the same messages in the same priority when several conditions hold at once, with information channel over poll over link. A page change must stop a running or armed poll whichever page becomes current. Switching to page 3 must turn on the information channel mode and timer only if the page is still current after the connection load, and a fallback to page 0 must turn both off. Entering page 2 must reset the ext-dev defaults. Locking must disable measure, ext-dev, the main-parameter tab and exit, and unlocking must re-enable them.